Switching a plugin on or off while an npm install or update of ours is running in the same profile can quietly lose the switch. If that run fails, its undo puts the package folders back as they stood before it, and the manifest the switch wrote goes with them. The switch should instead be refused while its profile is in use, with the same "安装目录正被另一个操作使用，请稍后再试: <profile>" error a backup restore gives, and it should change nothing. Once the run is over it should work. Plugins in folders npm does not manage should still switch as they do today.

Today restore_backup is the only window command that refuses, rather than waits, when a profile's install lock is held. It works out the target: the folder itself when the whole directory is restored, or otherwise install_target_of(folder). It then calls lock_install_target with a zero timeout, turns a timed_out io error into the "安装目录正被另一个操作使用，请稍后再试" message, and holds the lock while it writes. The enable/disable switch writes plugin.manifest.json and updates the held record without taking that lock. An npm run that fails between the switch and its undo therefore wipes the new manifest, while the in-memory list still says the plugin is disabled.

The fix is to have the switch take the same lock in the same non-waiting way. The comment in restore_backup gives the reason for refusing: the window waits for the command, so blocking on a long npm run would freeze it. I don't want a second copy of that try-lock-and-translate block, so I'll move it into a shared helper in the install-lock code. The helper takes the folder and a scope (whole directory or single folder). restore_backup and the switch code both call it, and restore_backup's inline version and its install_target_of import go away. Offline pack and apply are a different case. They don't run on the window's thread, so they should wait for the lock of every affected profile rather than refuse, whether the plugin directory is one profile or a folder of profiles. Those need their own look.

There are edge cases. A plugin under plugin-sources probably has no npm install target, so no lock applies and the switch goes through even while the profile is locked. When the switch is refused, nothing may change: the manifest file must not be created, and the held record must keep enabled true. The record should only be updated after the lock is taken and the write has succeeded.

The command-level test writes a profile with an npm-laid package zyq-a and a plugin-sources zyq-c, scans it, and holds lock_install_target on the profile. While the lock is held, switching zyq-a must return the exact error text, write no manifest, and leave zyq-a enabled in the state, while switching zyq-c must return "null" and leave it disabled. After the lock is released, switching zyq-a must succeed, the manifest must read enabled false, and the listed state must agree. A lower-level test with a real failing postinstall should show that a switch tried during the run is refused and a switch after the undo sticks.